After answering, the transfer server waits for the peer to close first, by default for up to two seconds. That wait is meant to keep TIME_WAIT off the server's port, but it makes the puller pay an ephemeral port per file. The server should close as soon as it has answered, as the protocol says, and a restarted server must still get its port back.

Today TTransferServerOptions carries PeerCloseWaitMs, which defaults to kPeerCloseWaitMs. After a complete answer, LetPeerCloseFirst waits that long for the client to hang up. Tests that read raw exchanges until the server closes have to set it to 0, both in this batch fixture's SetUp and through the ClosingAtOnce helper elsewhere. When every connection closes from the server side, TIME_WAIT ends up on the server's single port instead of eating one client port per file. The listener's address reuse on POSIX should probably still let a restarted server bind over it. So I am removing the option, the constant and the wait, and dropping the override in SetUp.

RestartedServerGetsItsPortBack has to pin down that the server still gets its port back after closing first. I am also exposing ListenError so that tests can tell a port already in use from other bind failures. Since TFakePeer is being renamed to TFakeTransferPeer in the shared helper, the batch client test needs the new name.